Two test files each keep their own identical copies of the helpers that turn a byte vector or a file path into a ProfileLocation. Any fix to one copy has to be made twice, and the copies can drift apart. Tests should share one version of these helpers, in the common test support code.

Right now two test files each define MemLocation and FileLocation in an anonymous namespace. The bodies are the same in both. One calls TntMakeMemFile on the vector's data and size, cast to uint32_t. The other strncpy's the path into loc.path, leaving the last byte for the terminator. The support file that already holds TempPath, ReadFileBytes and BigU32 in tnt_test is the natural home for them. I'm moving them there under clearer names, MemoryLocationOf and FileLocationOf. The memory helper keeps taking the vector by non-const reference, because the location points into that buffer and saves write through it. That means the caller's vector has to outlive the location, just as it does now.

The support source needs <cstring> for strncpy. The matching header, probably support/real_profiles.h, needs the two declarations, and that still needs a look. Both test files drop their local copies and call the tnt_test versions. The behaviour doesn't change, so the existing round-trip and container tests are the check.